The watching tests assume Linux behaviour. On Windows, the test for a removed folder deletes the game folder above the watched shots folder, and the system refuses that while the watch is open. Under Wine, a deleted folder is never reported to its watch, so the test hangs or fails. The huge-bitmap test also mixes two checks. Where peak memory cannot be measured, the measurement throws and the plain completeness check is lost with it. I want the suite to run honestly on every system, skipping only what a system cannot show, with a stated reason.

Today `TheFolderRemovedEndsTheWatch` calls `remove_all(root / "UT2004")`, deleting the game folder and, with it, the shots folder. It then expects `folderGone()` and the stopped-watching text. On Linux inotify tells the watch at once, so that works. On Windows the watch holds a handle on the shots folder. The watch shares its folder for deleting, but a parent that still holds the watched child probably cannot go before the watch lets go. Removing the watched folder itself, `shots()`, is what the test really means anyway: the watched folder disappears. So I remove `shots()` and leave the game folder in place.

Under Wine there is a second problem. The Windows watch test already knows that Wine keeps a deleted folder until its last handle closes and ends no read on it meanwhile. It detects this with a local `runningOnWine()` in that test file. The same fact now matters in two more places: the `Watching` suite and the `TheWatchThreadSaysWhenItsFolderGoes` test in the watch-thread suite. Copying the Wine probe into each file would spread a Windows API call into tests that are otherwise platform-neutral. Instead I widen the per-system test helper that currently answers only `filesThatOverflowAFolderWatch()`. Its header, `WatchLimit.h`, becomes `FolderWatchSystem.h`, and it gains `deletedFolderReachesItsWatch()`. The inotify version returns true. The Windows version probably wraps the Wine check that I take out of the Windows test. All three tests call it and `GTEST_SKIP` with a reason instead of failing. The header rename means every include of `WatchLimit.h` needs updating, and the build lists for the test sources need a look.

The huge-bitmap test builds a sparse file of 1 GiB: a 54-byte header for a 24-bit bitmap of 16384 by 21845 pixels, resized to one byte short of `kSize`. It then asserts three things at once. The memory rise measured by `test::peakMemoryRiseOf` stays under 16 MiB. `ScreenShotFileComplete` is false while the file is short. It becomes true at full size. If the memory measurement cannot be done on some system and throws, the whole test errors out and the completeness checks are never reached. They have nothing to do with memory.

So I move the file setup into a `HugeShot` fixture and split the test in two. `IsCompleteOnceItHoldsThePixelsItsHeaderPromises` checks false at `kSize - 1` and true at `kSize`, and runs everywhere. `IsCheckedForCompletenessWithoutBeingRead` wraps the measurement in a try. It skips with the exception's message when measuring is not possible, and otherwise keeps the 16 MiB bound. `kSize` has to be a static member to stay `constexpr`, and as a member of the fixture both tests can see it. The width and height constants stay local to `SetUp`, which means spelling the numbers out in `kSize`'s formula.

One edge case: catching `std::exception` around `peakMemoryRiseOf` would also swallow an exception thrown by `ScreenShotFileComplete` itself. That call is already exercised by the first test, though, so a real failure there still shows up.

The tests should pin down three things. On Linux the folder test still sees `folderGone()` and the exact text "Stopped watching " + shots() + ": the folder is gone.". On Wine it skips rather than hangs. The two halves of the bitmap check pass or skip independently.